Converting an image to a display buffer is slow on large volumes. This covers the scaled export of every channel, with its optional power-of-two padding, and the conversion of a single slice and channel to bytes. Both walk all rows on one thread, while other whole-image operations in the library are moving to the shared thread pool. I want both conversions to use the available cores. Their output must stay byte-for-byte identical to today's, including the zeroed padding, the empty-image case and wrapped slice indices, so that viewers stop stalling on big data and behave the same.

Today exportScaled checks whether the target dimensions differ from the image's or whether there is no data. In either case it memsets the whole buffer, and it returns early if there is no data. Otherwise it loops over channels, then slices, then rows, and calls scaleRow on each row using that channel's window low and range. sliceToBytes wraps the slice index into range and loops over the rows of that slice. For a single-channel image it calls scaleRow, and for more channels it scales element by element with a stride of m_channels. Every row writes its own disjoint stretch of the output and reads only the source and the channel windows. There is no reduction, so splitting the rows across threads cannot change any output byte.

I'll split the work with the RowParts helper from thread_pool.h, which the downsampling and edge-detection code are also starting to use. Its second argument appears to be a per-row cost hint. For the export I pass m_stride, and for the slice I pass m_dim[0]. In the export I flatten slices and rows into a single index computed as rows times slices in long long, so large volumes don't overflow int and small-slice volumes still split well. Inside each range I recover y as r % rows and z as r / rows. I keep the channel loop outside the row loop within a range. That way each channel's low and range are read once per range rather than once per row, and each part still touches only its own rows. Parallelising over channels instead would give at most a handful of parts, so rows are the better axis.

The memset and the early return for missing data stay ahead of the parallel section. The padding is therefore zeroed before any part writes, and an empty image never enters the pool. In sliceToBytes the loop variable becomes long long, so y * m_stride and w * y are computed in long long. That is harmless and slightly roomier. The slice wrap and the channel window lookup stay outside the parallel region. I still need to check that RowParts copes with a zero row count and runs small inputs inline, and that scaleRow has no shared scratch state.

Tests should compare the new output against a straightforward serial reference, byte for byte. They should cover one and several channels, padded power-of-two targets whose padding must stay zero, multi-slice volumes so the y and z recovery is exercised, negative and out-of-range slice indices, and images both too small and large enough to be split.